Two source files each carry their own private copy of the same switch that maps a simdjson element type to our JsonKind categories (array, object, number, string, boolean, null). The copies are identical today but can drift apart, so an argument error and a dialog-facility error could describe the same JSON value differently. There should be one shared mapping, used by both places, with every error message staying exactly as it is now.

In this file, kind_of takes a JsonElement, switches on value.type(), and returns Array, Object, Number (for INT64, UINT64 and DOUBLE), String or Boolean, with NULL_VALUE and anything else falling to Null. wrong_type uses it to build the "found" description passed to describe_found, and element_number uses it to reject non-numbers before calling get_double. The dialog facility has a second kind_of that takes dom::element_type directly but has the same body. Having two copies is the whole problem. I am moving the mapping into a shared header, uskel/json_kind.hpp, as json_kind taking a dom::element_type. I choose the type-based signature over the element-based one because the other file already works from value.type(), and an element can always supply its type, while a bare type cannot become an element.

Both call sites here switch to json_kind(found.type()) and json_kind(value.type()), and the now-unused helper goes away. The dom alias in this anonymous namespace may then be unused, which is harmless. The new header has to keep the INT64/UINT64/DOUBLE grouping under Number and the fall-through to Null, or error text changes. Tests should check each element_type's JsonKind, including that UINT64 and DOUBLE count as Number, and that the wrong_type messages from invoke arguments and from the dialog facility read the same before and after the move.